The open and read failure messages for a file's digest are fixed Japanese strings, built by concatenating the path onto them. They cannot be translated alongside the rest of the program's text, and the word order is fixed, so some languages cannot express them. These messages should go through the translation catalogue like the others. Separately, each digest engine's large files should be read in the way configured for that engine.

Today CannotOpenText appends " を開けません" to the path, and CannotReadText appends " を読み込めません", a newline and the errno text. Both bake Japanese and the word order into the code. I want each to become one catalogue message in the "digest" context with a %1 placeholder, plus %2 for the read message, filled by texts::Format. That way a translator can move the path wherever the language needs it. I'm keeping the newline inside the translatable string rather than splitting it into two messages, because a translator may need to rephrase across it. The errno text already comes from EInOutError::TextForErrno, which is being translated separately, so it drops in as %2. A test should check that the untranslated output stays byte-identical to the old text.

ComponentFileDigest receives a THC_hash reference but not an index. The file stream's Open now needs the engine index to pick how large files are read, per read_way.h. I get the index by scanning indices 1 up to kAlgorithmCount and comparing against ComponentFor(i). If nothing matches, engine stays -1, and Open has to treat that as the default way of reading. I still need to check that it does.